The frame pacer reads the editor's window-animation state once at the start of each tick and reuses it for the later draw decision. That value can be stale by then. The draw decision should use the animation state as it is at that point, and the resting early-out should keep working as before.

Today `paceFrame` calls `m_pEditor->isWindowAnimating()` right after the pacing check. It feeds that one value into the resting early-out, into the `draw` decision and into `m_bWasAnimating`. Between the top of the function and the point where `draw` is decided, the timer handling and the owed-frame bookkeeping run. The decision therefore probably uses an older sample than it should. I'll wrap the query in a small lambda. The early-out first checks the cheap resting conditions (`m_bWasOnScreen`, `m_bWasAnimating`, `m_nFramesOwed`, `m_bFrameRequested`) and the interval, and asks the editor last, only when everything else already points to stopping the timer. The value that drives `draw` and `m_bWasAnimating` is then read fresh where it is used.

One edge case: when resting within the interval and the editor is animating, the editor is queried twice in one tick. If the state flips between the two calls, the later value governs drawing, which is what I want. A null editor still counts as not animating. Tests should check three things. The pacer stops when resting and the editor is not animating. It keeps drawing while the editor animates. It draws once more on the tick after the animation ends, through `m_bWasAnimating`.